The test for the Windows install script compares the whole PowerShell text byte for byte against a copy kept in the test. Any change to the script, even a reworded comment or a tidier line, breaks the test and means keeping two copies of a long script in step. What the test should check instead is what the script must do. It must take the parameters the argument list passes, and run its steps in the right order. Its transcript and status file must have the names the next check reads, and each failure reason must name its step.

Today installScriptIsExact builds the full expected script as one long string literal and compares it with powershell::installScript() using QCOMPARE. The test also checks that the script has no byte-order mark and never uses -Path, Join-Path or Split-Path. Those two checks are worth keeping. The exact comparison is the real problem. It pins every comment, blank and line break, so the test says nothing more than "the text has not changed". It does not say which parts of the text matter. The script's text should live in powershell.cpp alone.

I'll replace the exact comparison with property checks. The script must start with the exact param line, since installArguments() passes AppPid, Src, Dst and Exe by name. Then come the steps as an ordered list of fragments, each searched with indexOf starting just past the end of the previous match. The fragments are: start the transcript into install.log, wait for the app's process, copy $Dst to the backup, Put-Tree from $Src onto $Dst, run the new program with '--version', restore from the backup, write 'install.status', remove the backup only when $Step is 'done', and start $Exe. The ordered search makes a reordering fail, which a set of plain contains() calls would miss. QVERIFY2 with the fragment as its message shows which step went missing.

I'm not checking everything with contains() alone, because order is the real contract here. The backup has to exist before anything is overwritten. The --version check has to come before the backup is dropped. Starting the app must be the very last thing, whatever happened. So besides the ordered search I'll assert endsWith on the final Start($Exe) line. The ordered search alone would also accept that line if something else followed it.

The log and status file names are a second contract, with the code that reads them on the next start. Matching a literal in the test would just create another copy. Instead I'll include update/workfolders.h and check that the script contains kInstallLogFile and kInstallStatusFile wrapped in single quotes. That way a rename on either side shows up. This probably assumes both constants are plain C strings that join onto a QByteArray. I'll check workfolders.h for that.

The failure reasons reach the learner, so each of the three phrases must appear: "the app folder could not be backed up", "the new files could not be copied" and "the new version could not be started". I'll check them one by one with QVERIFY2 so a failure names the missing phrase. The restore step goes into the ordered list as "Put-Tree $Backup $Dst -Restore", placed after the --version fragment, which matches where the catch block puts it in the current script. The 'install.status' fragment follows it, which also holds today.

One edge case: an early fragment such as the transcript line also contains the string 'install.log'. That is harmless, because the name checks are plain contains() calls, separate from the ordered search. I'll keep the no-BOM and no-wildcard-path assertions exactly as they are. Nothing in powershell.cpp needs to change, and the current script should pass every new check.